A comment line in the retrieval store header documenting the errors from open_retrieval_store runs past the project's line-length limit. Related test code has the same problem. These overlong lines should be wrapped so the code passes the formatting check, with no change in behaviour or in the documented error text.

The doc comment above open_retrieval_store lists the kConfig error messages. The entry for an unknown backend carries the whole message on one line, including the parenthetical about "sqlite" being a documented v0.2 scope cut. That line is longer than its neighbours and probably over the column limit the formatter enforces. I can't reflow it automatically, because the formatter won't split a quoted message inside a comment. So I keep the message itself on the first line and move the parenthetical to an indented continuation line. That way it still reads as part of the same entry and not as a new error. The declaration and the actual error string stay as they are. Only the comment changes.

The retrieval tests have the same problem. The numeric_alg and upper_case_alg ParseCase entries and the put_original call in WithoutRootReadsTheDefaultRoot are too long. I wrap them the way the formatter would, and no literal text changes. Since nothing changes in behaviour, no new test is needed. The existing suites just have to keep passing unchanged.